A macro whose argument is used many times and is passed on through nested calls makes the expanded text grow without bound. The assembler then stalls or runs out of memory instead of reporting a problem. Rewriting each body line is also slow on long lines, because every single substitution moves the rest of the line. Expansion should stop with a clear "expansion too large" error once the generated text would pass the budget. Substitution should take time in step with the line's length. Which occurrences get replaced must not change.

Today ReplaceDelimitedWords searches for `word` from `from`. It asks FindDelimitedWord whether the hit stands as a delimited word and replaces it in place with `line.replace`. The search then goes on after the inserted text. SubstituteDummy makes three ReplaceAll passes. Neither has any size bound. Each in-place replace shifts the tail, so a line with many hits costs quadratic time. The line can also grow as large as the arguments make it. Once PrepareMacroCall keeps a running budget of generated text, these helpers have to refuse to grow past a limit, and they should not build a huge string before finding out.

I count first and build second. ReplaceAll can count on the original text directly, because the occurrences it replaces are exactly the original ones. ReplaceDelimitedWords is harder. The old code judged each hit against the line as already rewritten, so the character before a hit can be the last character of the replacement inserted just in front of it. The character after a hit is always original text, since changes only happen to the left. I therefore want one walk that keeps track of where the last replaced word ended, whether a replacement ends exactly there, and what the last character of the rewritten text is at that point. When the replacement is empty, that last character is whatever stood before the deleted word. I run the walk twice: once to count and once to append pieces into a reserved result.

Calling FindDelimitedWord on the original line is not an option. It would judge adjacent hits against the wrong neighbour, and it takes a mutable string. Instead I need IsWordDelimiter exported from the other helpers file and declared in the header. I still need to confirm that FindDelimitedWord, with dropAmpersand false, checks exactly the characters before and after the word. If it does, the walk matches it.

For the limit check, the text kept is `line.size() - count * word.size()`. I reject when that is already over `limit`, or when `count` exceeds `(limit - kept) / replacement.size()`. Dividing avoids overflow. On failure the line stays untouched and the function returns false. An empty word returns `line.size() <= limit`. Zero hits return true without copying. SubstituteDummy chains its three passes with `&&`, so a failure can leave the line half substituted. I'll say that in its comment. The default `limit = SIZE_MAX` keeps existing callers working, but each caller probably still needs a look to decide whether it should pass a budget and check the result.

Tests should check that replacements match the old behaviour on back-to-back hits. The interesting cases are a word that begins with a delimiter, both an empty replacement and one ending in a delimiter, a hit at position 0 and one at the end of the line, and a nonzero `from`. At the size boundary, a result of exactly `limit` must succeed, and one character more must fail with the line unchanged.